The link code trusts any reply that arrives. While it waits for one read, a late reply to an earlier command, such as a mode reply while a frequency is being read, is decoded into the radio state. Between exchanges, a stray S-meter or frequency reply overwrites the display. A read of the AF level is even satisfied by an RF level reply, which clobbers the wrong value. A wait should accept only the answer to its own query. The radio's unsolicited dial and mode news should still be applied. A mismatch should leave the link marked out of step so it can recover.

Today AwaitReply loops over ReceiveFrame, and ReceiveFrame runs CivDecode straight into RadioState. Every frame that decodes therefore changes the state, whether or not anyone asked for it. The existing test says this openly: the mode frame "was decoded on the way". PollOnce has the same habit, so an S-meter reply with no exchange waiting writes "S9+10dB" into SMeterTextBuf. The kind check is also too coarse. Stands only classifies frames by kind, and an AF read and an RF read both come back as RK_LEVEL, so an RF answer ends an AF wait.

The cause is that decoding and committing are one step. I am splitting them. HearFrame decodes into a scratch copy, m_Heard, taken from RadioState, and TakeHeard commits it. ReceiveFrame keeps its old meaning as hear-then-take for callers that want everything. In the wait, two kinds of frame get committed. One is a data frame that HeardNews recognises as transceive news, meaning command 00 or 01. The other is the frame that HeardAnswerTo matches against the query it answers. HeardAnswerTo compares the command and sub-command bytes, which sit between the addresses and the FD, so 14 01 and 14 02 stay apart. A check on kind alone would not be enough. A check on the whole frame would not work either, because the answer carries data the query lacks.

When a wait ends without its answer, for example on a timeout after a wrong-level reply, the link cannot know whether the real answer is still coming. So it becomes OutOfStep. The exchange wrapper, which will take a builder lambda instead of an already-built result, has to bring the link back in step before it writes. That reuses reads every radio answers (frequency, mode, S-meter), and it skips any probe whose answer may still be owed. This means every Exchange caller in the operations file switches to a lambda. The memory-run test gains a note on which unconfirmed channels were silent, because those now force a probe before the next frame.

The edge cases matter. News and a foreign reply can arrive interleaved before the real answer. The dial news of 7.100 MHz must be taken even though the frequency reply that follows overwrites it with 14.35 MHz. A late reply that arrives while nothing waits must be passed over in PollOnce: PollOnce still returns its kind, but the value stays unchanged. A query that has no command bytes, or no FD within the bound, matches nothing.

The tests pin this down. AwaitReply is now preceded by CmdReadFreq. It must end with CurFreqHz at 14350000 and CurMode at MODE_USB. USB comes from the news frame, not from the CW reply, and the link must not be out of step. A CmdReadAf followed by an RF frame must then time out, leaving AfLevel at 11 and RfLevel at 255, with OutOfStep true. The notice is held around that wait with notice.Hold("other") so the 1000 ms notice is not raised. In the poll test, mode news must set MODE_CW. A late S-meter reply and a late frequency reply must return RK_SMETER and RK_FREQ but leave SMeterTextBuf at "0", SMeterRaw at 0 and the frequency as it was. The posted events must still be only the digits redraw and the status-line redraw.

Both fixtures need IcomPort.ForgetUnanswered() in setup. Otherwise an owed answer or out-of-step flag left by one test would make the next test send probes it does not expect.